The catch-all header "Shared" mostly holds event-loop and window helpers, so its name tells readers nothing. Each test file also builds its own static Qt application instance on first use. Give the header a name that says what it is for. Tests should get their application from one common place rather than a per-file function they must remember to call.

This device test includes "Shared.h" for its event-loop helpers, and it keeps a local app() that lazily builds a static QApplication. The Devices constructor calls app() so that WaitFor and the widget-based panels have an application to dispatch on. The driver-on-simulator fixture and the AppLink tests do the same thing with a QCoreApplication, under simTestApp() and their own app(). The header is being renamed to EventLoop.h, and FileExists leaves it because it has nothing to do with event loops. So almost every includer just swaps the include; here that means "Shared.h" becomes "EventLoop.h", kept in alphabetical order.

I am dropping app() and the call in the constructor rather than keeping a per-file copy. That only holds if the application exists before any test runs, probably built in each test binary's main. I still need to check that. Because this binary shows DomeTestPanel and frmUtility, its instance must be a QApplication, not a QCoreApplication. The device tests should still pass unchanged, and WaitFor should still pump events.